The framework's windows have no notion of display scaling. When Windows moves a top-level window to a monitor with a different DPI, or the scaling setting changes, nothing records the new DPI, and a window cannot fit itself to it. Windows and their child controls need a way to learn the DPI of the display they show on. A frame also needs a way to react when that DPI changes, so that toolbars, icons and bitmaps stay sharp and correctly sized instead of stretched or cramped.

Today the base window class's WindowProc hands every message straight to DefWindowProc, so WM_DPICHANGED goes unnoticed. I want two things on the base class. The first is a virtual hook, called with the new DPI, that returns TRUE when the window has refitted itself. If it returns FALSE, the default handling still runs, and for a dialog that means resizing it. The second is a GetDpi query that any window can call. The DPI belongs to the top-level window, so GetDpi walks up to the GA_ROOT ancestor and reads the value stored on that ancestor's object. Children, including system controls wrapped via FromHandle, then agree with their frame. Until a change arrives, GetDpi falls back to asking the system.

I take the DPI from the low word of wParam and pass it through AfxUsableDpi, so an out-of-range value such as 0 counts as 96. I store the value before calling the hook, so the override already sees it through GetDpi. The test should send WM_DPICHANGED with several values, including 0, and check the hook, the frame's GetDpi and a child combo box's GetDpi. The frame bar and main frame then override the hook to rescale their bitmaps, toolbars and icons.